The apps code declares its own UTF-8/UTF-16 conversion and HRESULT formatting helpers. The host code declares another HresultText, and state-file types live in the simulator. These copies can drift apart. Each should have one shared definition that every caller uses, so behaviour stays consistent.

Today this header in namespace apps declares its own Utf16ToUtf8, Utf8ToUtf16, HresultHex and HresultText, and includes platform/com/hresult.h for HRESULT. The host record header declares a separate HresultText with nearly the same contract. Both produce "S_OK", "S_FALSE", a name with the hex for well-known failures, else eight hex digits. The duplication is the cause: two implementations of one formatting rule, and a private UTF conversion. I am moving these into a shared platform support library. I keep apps::Utf16ToUtf8 and the other names as using-declarations, so existing callers compile unchanged and I avoid renaming every call site. EscapeControls stays here because it is apps-specific.

The apps implementation file has to drop its definitions, or the build will probably hit conflicting declarations. The host's own definition needs the same treatment. Build files probably need to link the new library. Tests should keep pinning the exact strings: invalid UTF-8 becoming U+FFFD, and an unnamed code such as 0x8007045A printed in full hex.